Document numbers can come out already in use. For the count-based kinds, the next number is the stored count for the day plus one. If a document is deleted from the middle of the day, for example 0001 and 0003 remain after 0002 is removed, the next number proposed is 0003, and saving it is refused as a duplicate. The number proposed for every kind should be one that no stored document of its table holds, while the count and highest rules otherwise stay as they are. The tests should check every kind, not just three, and still run quickly.

Today `DocumentNumber::next` builds a stem from the kind's prefix and time stamp, then picks a table: `transsubinfo` for held bills, `transinfo` otherwise. For `Rule::Count` it counts the codes matching `stem%` and adds one. For the highest rule it reads the single greatest transcode in sort order and adds one to its numeric tail. Neither rule checks whether the number it produces is already stored.

The highest rule cannot collide in practice, but the count rule can. A count is lower than the highest number in use as soon as any earlier document is gone. With 0001 and 0003 left, the count is 2 and the proposal is 0003, which is taken. I don't want to switch count kinds to the highest rule. The existing tests treat "1 and 5 stored gives 3" as intended for those kinds, so the rule's value stays as the starting point. From there I step forward past any number that is held.

I won't probe the database once per candidate. I'll run one query that fetches every transcode matching the stem and put the upper-cased codes in a set. The same pass gives the highest numeric tail, so both rules share one query. That also replaces the sort-order lookup, which depends on all tails having the same width. The count is the set size. Starting from the rule's value plus one, I advance while the set contains the formatted candidate, comparing upper-cased. Tails that don't parse as numbers count as 0 for the highest rule, and that seems acceptable. The declaration's comment should say that the result is the rule's number or the first free one after it.

The test has to pin this down across all ten kinds. I'll describe each kind by name, table, stem and width. A helper row stores numbers 1 and 5 of the stem, so count kinds must give 3 and highest kinds (other stock change, split and assembly) must give 6. That checks each prefix, stamp format, width, rule and table together. Separate rows cover the first number of the day, with a previous day's code present for the count rule and nothing stored for the highest rule. Two deletion rows cover the bug: 0001 and 0003 give 0004, and 0002 to 0004 give 0005, which needs a skip past 0004. The front-desk row keeps a date-stamped XS code that must not be counted against the minute stamp. Two rows check that codes stored in the other table are ignored, in both directions. After each comparison, the test inserts the proposed number into its table, so a duplicate would be refused there.

Creating a fresh `TestShop` for every data row gets costly with this many rows. I'll add a per-test-case holder, `FunctionShop`, that hands out a shop through `get()` and is released in `cleanupTestCase`. It probably reuses one shop per test function, which I still need to confirm. Reuse means each row must clean up after itself. `documentNumbers` empties `transinfo` and `transsubinfo` before inserting its rows. The stock-cost test deletes from `goodsinfo`, `transinfo` and `transdetail` before each row. `stockSuffices` uses the same fixture data for every row, so it fills the tables only when `get(&made)` reports a newly made shop.

The kind names in the data map to the `DocumentNumber` factory functions through a small `std::map`. A `QVERIFY2` guards against a misspelt name, so a typo fails loudly instead of throwing from `at`. The old separate held-bill test goes away, because the held-bill rows now cover it.